Commands that read stored data treat a mistyped --home as if it were an empty data folder. A day that was never imported gives no clear answer either. I want a clear error for each case. A missing folder should be named. An unstored day should be reported with the days that are stored, so users can tell a typo from data that was never imported.

Today loadDay only checks that DAY has eight digits and then hands the work to RaceView::LoadDay. Other commands, such as days, log and fetch, just work on context.home. None of them checks that the folder exists or that the day is stored, so a wrong path looks the same as a day with no data. I am adding two checks in the header next to loadDay. One requires the base folder to be an existing directory, and uses QFileInfo::isDir rather than creating it. The other compares the day name against DataFolder::storedDayNames and throws a CliError that lists the stored day keys, or suggests import when there are none. loadDay runs both checks, and Session::load calls the day check for fetch and collect.

The folder check must not create the folder. A test should run days, show, log and fetch against a missing --home and confirm the path still does not exist afterwards. Tests should also cover races, show, fetch and collect with an unstored day and confirm the message lists the stored days. The log command should now report "nothing logged" with status 0 when the log file does not exist yet. collect should reject a DAY that differs from the clock's date, and the error should suggest the matching --now value.